Only the eleven classic AIS message types can be decoded today. The later types, such as binary and safe-broadcast messages and types 25 to 27, have no decoder. They should decode through the same layout-driven path, and their variable-length data must honour the payload's fill bits. Otherwise real traffic of those types is lost or misread.

Today the header declares eleven per-type decoders plus aisDecode(layout, payload, record). aisDecode only counts payload characters up to the nominal length and treats the whole last character as data. That works for fixed-length messages. The later types, 6, 8, 25 and 26 among them, carry data of variable length, so the decoder has to know where the real bits end. The fill bits of the last character tell it that, and today there is no way to pass them in. Writing a separate decoder for every later type would duplicate what the layout tables can describe. So I let aisDecode with the right layout handle those messages and give it a fillBits parameter.

fillBits defaults to 0, so existing callers keep compiling and keep their behaviour. Its range is 0 to 5, since at most five bits of the last six-bit character can be padding. Only the data, bit counts and payload lengths of the messages after 24 leave the fill out. The classic types stay decoded by their layout as before. The header comment should say all of this. Tests should pin down hex data that ignores fill bits, correct bit counts for short payloads, and counting one character past the nominal length so an exact-length payload can be told from a longer one.